When a template reads back struct members right after declaring the struct (for example, `R r; total += r.n;` in a loop), each compacted struct gets its member records rebuilt individually on the heap. This pays twice for records it could have kept. Such structs should stay cheap to read back, and the run's output and variable dump must not change.

Today CompactStructMembers swaps a struct's member records for a shared RMemberLayout whenever every number is fixed. Later, MembersOf calls MakeMembers, and MakeMembers allocates a fresh RVariable with plain new for each member. A template that touches members of almost every instance therefore builds records in the arena, throws them away, and rebuilds them on the heap. I want two fixes. First, a layout should stop compacting once reads show it is a loss: count the structs compacted and the times records were remade, and after a trial of 64, skip compaction when the remakes exceed half. Second, while the owning compile is still busy, MakeMembers should take records from that compile's arena. That means the layout records its owner, and the copy constructor has to copy the owner too.

Copying the member over the arena record would wipe its own flags, such as VF_ARENA, so I keep those and OR them back in. MakeMembers may run from other places, so Made is atomic and is incremented with relaxed ordering. ResolveTemplate passes `this`. The test should run a loop where every record is read. It should check that some structs, but fewer than 100 of the 200, are compacted, that a remade member carries VF_ARENA, and that DumpVariables matches a run without compaction.